The message dialog source defines a file-local table with the very generic name `captions`. Other sources are getting the same cleanup for their generic helper names, probably so that files compiled together do not clash. Give this table a distinct, descriptive name. Dialog titles must stay exactly the same.

Today a file-scope array named `captions` holds "Warning", "Error", "Information" and "Confirmation". The `TMessageForm` constructor indexes it with `typeIndex` to set the window title when the dialog has an icon. Otherwise the title comes from `QGuiApplication::applicationDisplayName()`. The array is const, so it already has internal linkage. That does not help if several sources end up in one translation unit, which is probably the reason the other files are renaming `Text`, `IsYes`, `InstrumentDigits` and `Row`. Wrapping the array in a named namespace would also work, but renaming it to something tied to its meaning, `TypeCaptions`, matches how the other files are handled and needs no new scaffolding.

The contents and order must stay as they are, because they line up with the message type index that `typeIndex` comes from. I still need to check that no other use of `captions` remains in this file. A check should confirm that each message type still gets its expected title and that icon-less dialogs still use the application display name.